The test for looking up a title by nosso número only covers a few hand-picked cases. Each bank has its own rule for turning the digits into the printed number. That rule is never run for every supported bank on both database engines. A bad per-bank branch could slip through unnoticed.

Right now the parameterized RetornoPlugBoletoTeste test goes through a small table of nossoNumero/banco/titulo cases and checks LocalizaTituloPorNossoNumero against each one. Then it checks BuscaTituloPorNumeroBanco and BuscaInstrucaoOcorrenciaPlugBoleto. Most bank codes never reach their own printing rule, so a rule that breaks on one engine would go unseen. I want every bank code to run its rule at least once on each engine. The test is parameterized, probably over the two engines.

I will insert one printed title per bank with the titulo helper, using fresh keys counting up from 101 so they don't clash with the existing fixtures. The input is "SEM-DIGITOS", which has no digits. It must give 0 for every bank, so the only thing being checked is that each rule runs cleanly and matches nothing. The bank list is 1, 104, 633, 229, 653, 246, 348, 224, 399, 637, 320, 707, 409, 453, 745, 353, 33, 4 and 748. Streaming the banco code into the failure message shows which one broke. I still need to check that these new titles don't change the later BuscaTituloPorNumeroBanco results for "XYZ" and "123".